The pipeline job tests check two things only on simple paths. The first is that a multi-threaded conversion writes the same file as a one-threaded one when encoders are single-threaded. The second is that a failed write ends every thread. Neither runs when pictures are scaled, when frames are repeated to reach a new rate, or when the video stream gets a separate preparation thread, which is how DVD and VideoCD output behave. A regression there would go unnoticed. I want the DVD profile added to the byte-for-byte comparison and the VideoCD profile added to the write-failure check.

Today SameFileAsOneThreadWhenEncodersAreSingleThreaded loops over a table of cases, each with a name, a profile, a container extension, a source size and a tweak to the OPT_BLOCK. The run with threads is compared with the one-threaded run, byte for byte and in the record's counts. FailingWriteEndsEveryThread runs a single conversion: MPEG-1 Video Format to /dev/full with the "mpeg" muxer, noise pictures at 176x144 and video_qscale at 2, so the file buffer fills early. It expects kOptErrWriteFailed, no trailer, fewer than 100 frames, exactly one message reading "Could not write to the output file." and nb_output_files at 0.

The gap is that neither test goes through the code that converts frames. In the first test, the case "audio only" uses "MP3 - MPEG Layer-3 Audio", so it has no video stream at all. In the failure test the MPEG-1 profile keeps the source's size, so the video stream is one thread. Scaling a 352x288 source up to DVD size, and repeating frames to go from 25 to 29.97, are exactly the places where ordering between threads could drift. Under VideoCD, the picture preparation runs on a thread of its own ahead of the encoder. If a failed write does not reach that thread, the job could hang or leak it.

For the equivalence test I add a DVD case to the existing table: "DVD Video Format" into "vob", from a 352x288 source with no tweak. This only holds if the MPEG-2 encoder really runs single-threaded at 720x480 when the job has 4 threads. Otherwise the bytes could differ for reasons unrelated to the pipeline. So before the loop I assert that VideoEncoderThreads for AV_CODEC_ID_MPEG2VIDEO at 720x480 with 4 threads returns 1. If that thread policy ever changes, the test fails there with a clear cause, not with a puzzling byte mismatch. The name and signature of that helper still need a check against how it is declared.

For the failure test I turn the single run into a case table of name, profile and muxer format. One case is the current MPEG-1 with "mpeg"; the other is "VideoCD Format" with "vcd". The lambda captures the case so it can pick the muxer through av_guess_format, and SCOPED_TRACE labels each run. I keep the source, /dev/full, the qscale and all of the expectations the same for both cases. The point is that both shapes of video stream must end in the same way, with one message and no trailer. The comment above the test should say why the second case exists.

I still need to confirm some details. The "vcd" format name must resolve, and 176x144 noise at qscale 2 must still overflow before the 100th frame once it is scaled to VideoCD size. The ASSERT on the message count returns from the whole test function, not only from the current loop iteration, which is acceptable here.